When a user presses Alt+F4 on one of the player's skinned side panels, such as the AVI save panel or the image edit panel, the panel window is destroyed outright. Its buttons go with it. The player's toggle for that panel stays on, and later attempts to enable buttons or show the panel act on a window that no longer exists. Closing a panel by hand should only hide it and turn its toggle off, as a click on the toggle would. The panel should really go away only when the player closes it on purpose.

Today `Close` sends WM_CLOSE, and the WM_CLOSE handler calls DestroyWindow. So a user's Alt+F4 and the player's own teardown follow the same path. WM_DESTROY runs `DropPanel`, which also clears `buttons_`, so any `ImageButton*` the player kept from `AddButton` now points at freed memory. `EnableButton` then dereferences it and posts to a possibly null `Hwnd()`. I will separate the two paths. `Close` calls DestroyWindow directly. WM_CLOSE hides the panel with `Show(false)` and posts UM_PANEL_CLOSED, carrying its window handle, to `player_`. The player matches that handle against `avi_dialog_` or `image_edit_dialog_` and turns the right toggle off.

The buttons should live as long as the object, not as long as the window, so `DropPanel` stops clearing `buttons_`. The header comment should say so. `EnableButton` gets guards for a null button and a missing window, because it may be called before the panel is created or after it is gone. One other approach would be to re-create the panel whenever it is shown again. That would mean rebuilding its buttons and invalidating the pointers the player holds, so hiding is simpler.

A test should press Alt+F4 on a shown panel and then check three things: the panel's window still exists but is hidden, the toggle is unchecked, and the panel's command ran as if the toggle had been clicked off. Teardown through `Close` should still destroy the window without posting UM_PANEL_CLOSED.